The dense Matrix type in loclib's math library covers only elementwise and BLAS-style operations such as sub and transpose. It cannot invert a square matrix or solve a linear system. Upcoming estimation code needs both. Callers also need a clear "no result" when the shapes do not fit or the matrix is exactly singular, not garbage or a crash.

Matrix stores its data row-major in a contiguous vector and already leans on CBLAS. Inversion and solving belong to LAPACK, so I'll include lapacke.h and use its row-major interface directly on the buffer, with no transposing. For the inverse I copy the matrix, run dgetrf for the LU factorisation with partial pivoting, then dgetri on the same buffer. For solve I use dgesv in one call on copies of both the matrix and b. That is cheaper and better conditioned than forming the inverse and multiplying, which the existing operations would otherwise tempt callers into. In row-major layout the leading dimension of b is its column count, nrhs, not n.

Failure is reported through std::optional, so the header needs <optional>. Both methods return nothing for a non-square or empty matrix. solve also rejects a b that is empty or has a different number of rows. Any nonzero LAPACK info, including an exactly zero pivot, also gives nothing. Near-singular matrices still return a result, which the header comment should make clear. Tests should check a known 2×2 or 3×3 inverse, a multi-column solve, and nullopt for singular, non-square and mismatched inputs. The build must also link LAPACKE, which I still need to check.